"Search for:" is limited to 255 bytes rather than 255 characters. A query in Cyrillic, Greek or accented letters is therefore cut short, sometimes in the middle of a character. With today's encodings read, a query whose letters fold to several a-z letters each is refused as too long. All 255 characters should be taken, both as typed and as folded.

Today NormaliseQuery stops at kMaxQueryLength, 255 bytes, and writes into a 512-byte expression buffer. The request's SearchFor field holds 256 bytes, so two-byte UTF-8 letters stop after about 127 characters. When ReadUnicode is on, the folded text goes through the same 255-byte cut in NormaliseQuery. A Cyrillic query that folds to four letters per character is then refused or cut short. I am raising kQueryExpressionSize to 1024, which holds 255 characters of up to four folded letters each plus the terminator. I am moving the 255 limit into the header as kQueryTextLimit. NormaliseQuery gets a limit parameter that defaults to it, so plain callers keep the old cut. The folding path passes kFoldedQuerySize - 1. The function clamps the limit to kQueryExpressionSize - 1 so it can never overrun the expression buffer.

The other pieces follow from this. The request's SearchFor grows to 255 × 4 + 1 bytes and is cut on character boundaries. The log header grows too and drops its %.255s precision. Tests should check three things. A 300-letter Cyrillic input is read as exactly 510 bytes. A leading ASCII letter shifts that to 509 bytes without splitting a character. 255 letters that each fold to four letters are searched whole.